When Tovik opens a registry other than the user's own, such as a Wine prefix or hive files, the single-instance guard covers only the user's store. Two copies can then run on the same prefix. A read-only open also gets only a bare reason in its notice. Each registry should run once, spelling-insensitively, and the read-only start notice should say plainly that changes cannot be saved.

Today CTovikApp always builds its SingleInstance under the name "Harnet". InitInstance calls Acquire only when the source kind is UserStore, so any other registry never takes a lock. The read-only notice shows store.readOnlyReason as it stands, and the location goes into a QLabel in the status bar through RegistryLocationText. Because the instance name must be known when m_instance is constructed, the source has to be fixed earlier, in the constructor. That makes the SetRegistrySource setter go away. I will add InstanceNameOf: the user store keeps "Harnet", and any other source is named by a SHA-1 digest of its kind plus the absolute forms of path, userHive and mountAs. Hashing makes any path fit a socket name. Normalising the paths makes "/home/u/./.wine" and "/home/u/.wine" the same copy. After that, Acquire runs for every registry.

ReadOnlyNoticeText puts a translated "read-only, changes cannot be saved" line ahead of the reason. The status line moves into CMainFrame::ShowRegistryLocation, and callers such as the screenshot tool probably need updating. Tests should pin down the following: equal names for two spellings of one path, different names for different paths, and "Harnet" only for the user store. They should also check that the read-only notice comes after the caution, that the status text is marked 読み取り専用, and that writes are refused.